When a bike pitches past the vertical, the wheel's suspension step can blow up: the spring values grow without bound and turn infinite or NaN. Every pitch should give a finite step, so a crash or flip cannot poison the simulation.

In StepSuspension the spring's stiffness is SpringRate divided by the sprung mass times c, the cosine of the lever. Once the bike pitches past the vertical, c turns negative, so the stiffness turns negative. The spring then pulls instead of pushing. The diagonal passed to ImplicitSpeed, 1 + h²·stiffness, can then shrink to zero or go negative, and the implicit step stops being stable. That happens when the wheel is apart from its spring (free), with Travel negative. I use the absolute value of c in the stiffness, because the spring physically pushes the wheel out whichever way the lever points.

The TravelSpeed update also divides by c. Its sign flip has a different meaning, and it stays as it is. Near c = 0 the stiffness is still large, but it is positive, so the implicit diagonal stays at least 1.

The test should sweep pitch finely across the vertical, with the wheel apart from its spring and FP traps on, running several steps at a dt of 0.02. It should assert that SpringSpeed, SpringTravel and Travel stay finite.